When someone gives a custom paper size that parses but is too small or too large for a PDF page, such as a size under 3 points on a side, kazpdf refuses it as an "unknown paper". That is misleading: the name was understood, only the size is wrong. I want such sizes refused with a message that gives the 3 to 14400 point range. The list of paper names in messages should also stay in step with the papers kazpdf really knows. The help should say plainly what portrait and landscape mean, and what the default orientation is at a printer pitch.

Today `find_paper` returns a plain bool. It is true for a known short or PWG name, or for a "WxH" size with a unit that lands between `SMALLEST_PAGE` and `LARGEST_PAGE` millipoints each way. Everything else is false. Inside, `read_custom_paper` already knows why it failed: a malformed size, an unrecognised unit, or a well-formed size out of range. That knowledge is flattened into one false, so the option parser can only say "unknown paper". I will return a three-way answer instead, `paper_answer` with found, unknown and out_of_range, from a new `look_up_paper`. I keep `find_paper` as an inline wrapper comparing against found, so existing callers keep working unchanged. The page limits move into the header so the bounds are defined in one place beside the function that documents them.

The hand-written `PAPER_NAMES` string is a second copy of the table and can drift. I replace it with `paper_names()`, built once from `PAPERS` into a static string and joined with ", " and a final " or ". I also add `for_each_paper`, so help texts can walk the table with both names. The old string listed "ledger" between tabloid and executive. If ledger is probably an alias rather than its own row, the generated list will drop it. I should check that this is acceptable, and check any test that matches the old text.

Orientation needs clearer words. I am documenting `page_frame` so that PORTRAIT is taller than wide and LANDSCAPE is wider than tall, whatever the paper's name says. I am also adding `laid_as_named`, which picks LANDSCAPE only when width strictly exceeds height, so a square paper counts as portrait. This lets pitch mode default to the way the paper is named; fanfold, for example, runs sideways. I am also declaring `paper_holds_type`, for rejecting a paper that cannot fit one line and one column within its margins or tractor strips. Its definition in the geometry source and its callers still need writing.

Tests should pin down the boundaries exactly. "3x3pt" and "14400x14400pt" are found. A size just below 3 points or above 14400 points on either side is out_of_range. A bad unit like "3x3cm", a missing 'x', or a plain unknown word is unknown. Known names, with and without case differences, stay found. A test should also check that `paper_names()` starts with "fanfold, fanfold-eur" and ends with " or executive", and that the out-of-range refusal reaches the user.